Start-up of the game has no way to be timed step by step. The measuring scripts (scripts/measure-startup.sh) need to know when each stage finishes: main entered, toolkit up, window made, archive open, devices started, first frame shown, first page waiting. Setting OSTREVANE_MOMENTS=file should write those moments into that file, and it should cost nothing when unset.

Today main only reads arguments, brings up the window system (failing with the "no display" message), then picks toolkit windows and dialogs. Nothing records when these steps end, so start-up time can only be seen from outside as one lump. I want named moments noted at each boundary. In main that means reading OSTREVANE_MOMENTS with std::getenv, treating an empty value as unset, telling the sys layer to write into that file, and noting "main" at once. After the window system succeeds I note "toolkit". The later moments belong where their work happens: around executive.Initialize and StartDevices in StartUp, at the first frame counted, and at every click wait.

NoteMoment calls stay unconditional elsewhere, so it probably has to do nothing when no file was given; that needs checking in the new Moments code. I also call GiveLargeBlocksBack early in main, outside the env check, so memory measurements reflect the freeing behaviour in every run, not only measured ones. A test should pin down that the file gets each name in order and that no file appears when the variable is unset or empty.